When an observation file stops partway through its last record, with no line end, the reader treats whatever fragment is there as a record. A truncated copy then passes as a shorter record instead of being reported as cut off. The reader should notice a file that ends in the middle of a record and say so, giving the line.

Today the header offers ExtractFormatFields and ExtractReceiverKey. They read a record's key and value fields, and a missing field keeps its earlier value or is otherwise tolerated. Nothing asks whether the record physically reaches the end of the fields the format expects. So a last line cut off by an interrupted copy looks like any other record. I want a declaration, RecordEndsBeforeItsFields(layout, record), sitting next to the extraction functions. It reuses the same field layout and asks, for each key or value letter, whether the record reaches it. For fixed width that means the field's last column is within the record. For delimited it means the field's index exists.

Optional letters such as the gyro or the type should not count. A delimited value that is shorter or empty is still present. Only a line without a line end should be judged this way, which means the line reader has to report whether the last line ended, and the caller reports the cut record. Tests should pin down that a record stopping inside or before a value or a time counts as cut. A trailing CR/LF or trailing spaces, optional fields left off, and an empty delimited value should not count as cut.